The --auto analysis pass reads a long file from start to end in a single sequential read, which is slow on big recordings. It should be able to read the later half of a long file at the same time as the first half. The result must stay exactly what one read produces.

Today ScanSwings seeks the one reader to the first sample and walks every block in order. The caller passes in a mono block buffer. A file that comes up short marks `ended`, and every block after that is pushed as silent. Nothing overlaps, so a long file costs one full sequential read. I want an optional second reader of the same file, passed in as `beside`, to scan the later blocks on a worker while the first reader does the earlier ones. I'll move the per-block loop into a part that covers [from, to) and owns its own sample buffer. That makes the caller's `block` argument pointless, so it is dropped from the signature, from ChooseBySwings and PlanBySwings, and from AutoFindsPulses.

Short files should stay on a single reader, because opening a second one costs more than it saves there. The tricky part is the ending. The scan has to respect `ended` across the split. If the first half ends early, the later half's blocks must come out silent even if that reader read something. framesRead must add up the same way it does with one reader. The test should build a stereo file whose swings vary from block to block, with a part block at the end. It should cut that file inside the first half, exactly at the half boundary, and inside the later half, then compare blocks, ended and framesRead between one reader and two, for all four signals and for a single channel.